When dividing by pitch, the points can only be measured from an open entity's start, its end, or centred. Users can't tell which end of a drawn line counts as the start. They want to click near the end to measure from and have the pitch counted from that end. If no point was clicked, they should get a clear refusal.

Right now PitchFrom offers only Start, End and Centre. For an open entity, Start and End are the path's own ends, but the user thinks of a line's left end or an arc's start angle. The user can't see which end is which, so picking from the drawing is the natural fix. I'll add a Nearest value. The header comments need to say that Start and End mean the ends the user sees, while the placement takes them in the path's direction. Planning will resolve Nearest into Start or End per entity from the picked base point, probably through MeasuredFrom in PitchStart.h, before PlaceOn runs. So PlaceOn and PitchFirstDistance only need to treat a leftover Nearest like Start. Closed entities still start at their start.

If the file has no picked point, a pitch from the nearest end can't be resolved. So DivisionRefusal gets a NoBasePoint reason, checked once up front, and RefusalMessage gets text that asks for a click, or a REM #1 line in a batch file. The option table needs a "nearest" word and a radio button, and the help text needs to explain the visible start. Tests should pin down three things. A base point near either end of a line chooses that end. An arc follows its start angle. Nearest with no base point refuses.